On Windows, saving the settings or a memo fails outright whenever another program has the target file open for a moment. A backup tool, a virus scanner or an editor reading the file is enough. The user's click is then silently lost. The save should ride out a brief read like this, still give up on a reader that holds the file for a long time, and leave the old file and no temporary file behind when it fails.

SaveFileAtomically currently writes the data to a temporary file, flushes and closes it, then does a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that move fails, the temp file is deleted and false is returned. A reader that opened the target sharing only reading makes the move fail with a sharing, access-denied or lock error for as long as it keeps the handle. So one unlucky moment loses the save. I'll pull the replacement into a small helper in an anonymous namespace that retries the move a bounded number of times (10 attempts, 20 ms apart), so the whole wait stays small. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION get a retry; anything else fails at once. Access-denied is ambiguous, but read-only targets are already refused earlier by the attribute check, so treating it as transient here seems reasonable. The existing cleanup of the temp file on failure stays as it is.

A test should open the file with GENERIC_READ and FILE_SHARE_READ, release it from another thread after a delay, and check both sides. A short hold (60 ms) should end in a successful save with the new contents. A hold far longer than the retry window (2000 ms) should fail with the old contents intact. In both cases only the target file should remain in the folder. The test file needs the file_save header and thread.